A comment explaining why the search is split across two threads sits above available_processors, where it makes no sense, and the page-prefetch helper bring_in is visible outside the file although only the two-thread search uses it. Put the comment where it belongs and keep the helper file-local.

The comment saying the pass is bound by memory, and that the first half decides when it holds a match or a NUL, describes is_converted_already_on_two_threads. Right now it sits above available_processors, which only counts CPUs from sched_getaffinity and falls back to hardware_concurrency. A reader takes it as documentation for the wrong function. I move it so it sits directly above is_converted_already_on_two_threads.

bring_in touches pages of one half of a mapped text ahead of the search. It is an internal helper and now has external linkage. I wrap it alone in an anonymous namespace. available_processors stays outside it, since other code may call it; I still need to check that. No header should declare bring_in, but I need to grep to confirm. Behaviour does not change, so no new test is needed beyond the build linking and the existing tests passing.